The packaging test of the screen saver checks that the package runs from a moved, read-only tree, but that check proves nothing when the suite runs as the super-user: root ignores the write bits, so a stray file written into the installed tree goes unnoticed. I want the test to fail whenever running the screen saver adds, removes or renames anything under the unpacked tree, whoever runs it. Building the package is also the slow part of this suite, so the package checks should not cost more than one package build.

Today the fixture PackageInstallTest runs cpack into a scratch folder, unpacks the .deb with dpkg-deb -x, renames the unpacked folder to "moved" and runs chmod -R a-w on it. The first test then checks the expected files, the Data symlink, the readelf sections (".text" present, ".symtab" absent) and the control fields. The second test starts usr/bin/coralume with a fresh HOME and some XDG variables unset, and checks for a screenshot, the seeded Coralume.ini in the home, and the log under .local/state. Nothing compares the tree before and after the run. The only guard against writes into it is the read-only mode, and that is not enforced when the tests run as root.

The fix for that gap is direct. Before starting the program I take a listing of every path under root with recursive_directory_iterator, joined into one string, and I compare it with a second listing after the program exits. A new file such as a config, a log or a cache written next to the binaries then shows up as a difference, whatever user runs the suite. A listing does not catch a file rewritten in place with the same name. Checking contents or timestamps would cover that too, but the likely fault is a new file created beside the install, and names are enough to pin that down without making the test brittle. Order needs no thought, because both listings walk the same unchanged tree in the same way.

I fold the two tests into one. Building the package is slow, and a second TEST_F probably costs a second pass through the build in the fixture. The comment on the fixture also drops its mention of the user with a fresh home, since that part now lives in the merged test. The test is renamed to CarriesStrippedFilesAndRunsFromAMovedReadOnlyTree, and a short comment says why one build serves both checks. The launch keeps ASSERT_EQ on the exit status. It comes after all the static checks, so a failed run still leaves their results on record. The listing check goes before the log assertions, so a stray write is reported even if the log is missing.

I also rename the helper Run to RunShell. The command goes through popen with " 2>&1" appended, so it is a shell line with stderr merged into the output, and a bare Run hides that. Every call site changes with it: the cpack build, dpkg-deb -x and -f, the two chmod calls, readelf, the two validators and the program launch. Some of those wrapped calls need new indentation.

This test only helps if the program really keeps its files in the home. The Settings program has its own fixes: it creates the user folder with mode 0700 before seeding, and it removes its private config folder both on a failed write and at exit. CConfig::Load stops clearing m_reportedNames, so a second load warns no more. The test does not start Settings, so those changes are not checked here, though the screen saver path must not write into the tree either.

In the end the test should show that the package carries stripped binaries and the desktop files, that the program runs from the moved read-only tree, that its settings and log land under the fresh home, and that the listing of the installed tree is the same before and after the run.